The studio pages and the menu-bar panel build every user-visible string by calling QCoreApplication::translate with the class name typed out by hand as the context. It is verbose, it pushes many calls onto several wrapped lines, and nothing keeps the typed context in step with the class it sits in. A renamed class or a copied line would quietly file a string under the wrong context. I want these widgets to mark their strings in the ordinary Qt way, tied to their own class. Existing translations must keep matching, and what users see must not change.

In the ExtractionPage constructor, every visible or accessible string passes through QCoreApplication::translate with the literal context "ExtractionPage". That covers the empty-state heading "A palette hiding in every image", its detail line, the "Choose Image" and "Choose Another Image" buttons, the accessible names of the progress bar and the extracted-colors row, the "Save Extracted Palette" button, and the default "Image Palette" name given to a saved palette. It also covers the caption about downsampling and clustering, and, in finished(), the unreadable-file message. Inspector, PickerPage and MenuContent use the same pattern with their own class names. The strings are correct today. The problem is that the context is a hand-typed copy of the class name, so nothing checks it.

The fix I want is to call tr() on each class. For a QObject subclass with Q_OBJECT, tr() takes its context from the meta-object's class name. For ExtractionPage that should be exactly "ExtractionPage", so lupdate files these messages under the same context as now and existing .ts and .qm entries still match. I need to check that each of these classes has Q_OBJECT and is not declared in a namespace. A namespace would put a prefix on the context and orphan every existing translation, and a missing Q_OBJECT would make tr() fall back to the base class's context. Both are worth a look in the headers before I rely on this.

I considered keeping translate() and hiding the context in a file-local constant or a small helper. That would shorten the lines, but it still leaves a name maintained by hand. It also gives lupdate a call it may not parse, so the strings could drop out of extraction. A macro such as QT_TRANSLATE_NOOP only marks strings and does not translate them at runtime, so it does not fit here. tr() is the form lupdate and every Qt developer expect, and it removes the duplicated name completely.

The save handler needs attention. The lambda captures this and builds a Palette named "Image Palette". tr() is a static member, so calling it inside a lambda defined in a member function resolves the same way as in the constructor body. The runtime string does not change. None of the strings contain plural forms or disambiguation comments, so tr() with one argument is all they need. PickerPage's "%1 scale" still takes .arg(name) afterwards, with the placeholder kept inside the translated text. The shorter calls also let clang-format fit most of them on one line, so the reflowed lines are only formatting.

Inspector, PickerPage and MenuContent get the same treatment, so the whole UI layer follows one convention. Afterwards I should check whether any of these files still needs their QCoreApplication include, and whether anything else in the project still calls translate() with a hard-coded context. I do not remove the include until I have checked.

For testing, the main thing to pin down is that the context does not move. A useful check installs a QTranslator loaded with an entry under context "ExtractionPage", for example for "Choose Image". It then builds the page and confirms that the button found by the object name chooseImage shows the translated text. It should do the same for one label in each of the other three classes. Without a translator, existing tests that find widgets by object name and read their text or accessible name should pass unchanged. That includes "extractionProblem" after an unreadable file, which should still read "This file could not be read as an image.", and a palette saved from extraction, which should still be named "Image Palette". Rerunning lupdate and confirming it reports no new or obsolete contexts would also catch a context that has drifted.